When a script prints a lot, the output box does not follow new output the way a terminal does. There is no scroll bar, so how long the output is and where the view sits are both invisible. Worse, output that spills to disk opens with the caret and view at its start. The box should keep showing the end while the user stays there, leave a view they scrolled away alone, and show a scroll bar when the text is longer than the view.

Today take_output records the new size, clamps the caret and anchor onto the kept output and off any CR/LF split, and updates the scroll range. It never moves the view, and the vertical scroll bar is always off. A view therefore stays wherever it was. The window's old caret_at_end_ flag decides where the caret goes, so kept-on-disk output shows from the start. I want terminal-like following. Before taking new output I note three things: whether the scroll bar value equals its maximum, whether the caret sat exactly at the old end with no selection, and the absolute first visible line. If the view was at the end it jumps to the new maximum. Otherwise it stays on the same line. Because the scroll bar counts from the first kept line, which moves when old output is dropped, I convert the saved line with first_line() and floor it at zero.

I expose this as a public shows_end(). resizeEvent needs the same rule so a view at the end still shows the end at its new size. The scroll bar becomes as-needed, and the window's event filter probably has to block the scroll bar too while a box is open. The disk test should now expect the caret at output().size() and shows_end() true.